When a damping edit cuts a subsystem's loss factor far enough, it should stop at the edge: the point where the subsystem's column still sums to 1 % of its diagonal. Today that edge is worked out from the loss-factor matrix alone. It ignores the model's global CLFs, which join the matrix when it is solved. A cut that looks fine by that rule therefore leaves every solve matrix with a column summing below zero, so the subsystem creates energy. The edge should count the global CLFs of the whole network. Callers should be able to learn the factor actually applied, ask for it without editing, and find out which columns were capped. If the global CLFs cannot be read, the edit should fail with a message.

Right now ScaleDLF takes a band, a subsystem and a factor, returns only success, and bases any edge capping on the modeller's loss-factor matrix. The header notes for the edits say each column sums to the subsystem's dissipation. That is only true once the global CLFs' entries are added, and those join per source at solve time. So the matrix column overstates what the subsystem keeps. When a damping drop is capped at 1 % of the diagonal using the matrix alone, the real network column comes out negative. Each solve matrix holds only some of the global CLFs, yet each one still sums below zero.

The edit layer already goes through a view, RowMajorEtaView. The cleanest fix is to give that view a hook that returns the global-CLF sum for a column, plus a Capped notification, and leave the edge arithmetic where it is. I'll subclass it as a private nested EdgeView in the manager, which also lets it reach the manager's private state. The manager reads the global CLFs lazily, the first time an edge rule asks. It exports the HSEA model to a temporary file, reads the per-band column sums with GetGlobalClfColumnSums, and divides by modal density to get a loss per subsystem name. I store the result in m_globalClfLoss, and the view multiplies it back by the current density. Reading only on demand means edits that never reach the edge pay nothing. If the export fails, the view throws EtaEditError, so ScaleDLF fails with "the global CLFs of the model cannot be read". A model with no bands keeps one empty band, so the read is not repeated.

The cache has to follow the copy of the model, so ForgetEdits clears m_globalClfLoss along with m_unedited. It also clears m_capped, a (band, name) list that TakeCappedColumns hands out and empties. ScaleDLF gains an optional applied out-pointer, and GetEdgeDampingFactor reports the same factor without changing anything. Callers will probably want to use these to tell the user about caps. The view-side code in the other source files still needs checking to make sure it uses GlobalClfSum in the damping rule.

The test should take Floor in band 1 and cut its damping to zero. GetEdgeDampingFactor should return a factor strictly between 0 and 1, and ScaleDLF should apply exactly that factor. Afterwards the column plus the global sum should equal 1 % of the new diagonal. A second cut, by 0.5, should apply 1.0, since the column is already at the line. TakeCappedColumns should then list Floor-F twice, and a raise by 2.0 should apply fully with nothing capped. Finally, with ExportHSEAModel faulted, the edit should fail with that exact message.